The packet index cache is filled only at the moment the index is first made. When a media source is opened, it can learn more about the file, such as where the audio stream ends. That knowledge is never kept, so every later open measures it again. I want whatever the source learns while opening a file to be saved with the cached index, so the next open finds it ready. The index also now holds more per stream than before. Entries written in the old layout must therefore not be read back as current.

Today IndexMedia does everything in one call. It builds the cache key from the absolute path and the file's stat, reads the cache file, and returns the cached index if one is there. Otherwise it runs MakeIndex, writes the result, and returns it. MakeIndex itself sits in the anonymous namespace. The caller gets a finished PacketIndex and has no way back into the cache. That fits as long as the index is final once made. It no longer is: MediaSource now looks at the chosen audio IndexedStream, and when `ends` is not yet known it gets measured during construction. That result belongs in the cache, but the only write happens inside IndexMedia, before MediaSource has touched the index.

I could add a write-back function that recomputes the key and path from the file. That would repeat the path normalisation and stat work, and risk the two computations disagreeing. Instead I split the one call into its parts. An IndexCache object is built once from the MediaFile and the settings. It holds the entry's path, the key, and the size limit, and exposes a Read and a Write. MakeIndex moves out of the anonymous namespace so the caller can build an index when Read gives nullopt. MediaSource then reads, falls back to MakeIndex, tracks whether anything was learnt, and writes once at the end of construction. "Learnt" means the index is fresh or an audio end was measured. A cache hit with nothing new costs no write.

Edge cases. When settings carry no cache, or fs::absolute fails, the object keeps no path. Read then returns nullopt and Write does nothing, which is what IndexMedia did by skipping the cache. The key and limit are computed in the constructor from file.Status(), so they describe the file as it was when opened, as before. Read and Write are const, so MediaSource can hold the cache as a const local.

The stored index now carries more than it did: per-stream ends, and damaged packets that MediaSource asks for per track through DamagedPackets. An entry from the old layout must not parse as current, so the key's version goes from "frameserve index 2" to 3. PlausibleCacheBytes has to allow bigger entries too. The per-8-bytes factor rises from 48 to 56, and the fixed slack from 48 * 1024 to 56 * 1024. The 65536 base and the 1 << 30 cap stay. I'll reword the comment so the 41 bytes reads as a packet's share of the index. The header comment moves from IndexMedia to the new class and MakeIndex, and the header needs <string> for the key. Any other caller of IndexMedia still needs a look, since that function goes away.

A test should cover four cases. A source opened twice should write on the first open, read on the second, and find the audio end already filled in. A cache entry written under the old version string should be treated as missing. With no cache configured, opening should still work and write nothing. An entry larger than the new limit should also be skipped rather than read.